When the last member of an album finishes converting, the runner tags every held output of that album with the album's gains and names each one, all on the driver thread. Each of those steps writes and syncs a file. For a large album this leaves the driver blocked for a long time, so other jobs cannot start or advance, and progress appears to stall. The tagging and naming of album outputs should no longer hold up the driver. Failures and cancellations must still be reported per row exactly as they are now.

Today `AlbumMemberEnded` decrements the album's pending count. Once it reaches zero, it goes through the held members, clears `held`, and calls `TagGains` inline with the gains computed from the member's meter and the album's meters. It then calls either `PlaceAndEnd` or `EndFile` with `kRowError`. Each `TagGains` writes and syncs, and this runs once per member in a row on the driver. That is the cause of the stall. The code already runs each file's conversion work on a worker: `FileRun` has `thread`, `workDone`, and the runner has `endSignal_`, with `Advance` joining the thread when the signal fires. I want to reuse that path instead of adding a separate pool.

My plan is to start a thread per member that calls `TagGains`, store its result in `finishProblem`, store `workDone` with release order, and notify `endSignal_`. The gains are computed on the driver and captured by value, so the worker never touches the other members' meters. I reset `workDone` to false before starting. A new `albumTagged` flag tells `Advance` that this wake-up is the second one for the file. After joining, it must skip the temporary-lock follow and the output recording and go straight to the end. If the file was cancelled, it ends as `kRowCancelled`. Otherwise an empty `finishProblem` leads to `PlaceAndEnd`, and a non-empty one to `EndFile` with that text.

There are open points. `finishProblem` is reused here, so I need to check that nothing else reads it while the worker writes it. A member's thread must have been joined before I assign a new one, which holds because members are held only after `Advance` joined them. A test should run an album of several tracks and check that every output carries the album gain and ends up named. It should also check that a tagging failure marks only that row as an error, and that cancelling during tagging yields cancelled rows.